The simulated hub can only be served on a pseudo-terminal. That means the SDK's TCP and UDP transports, which are now being built in, have no hub to talk to in tests or by hand. The simulator should also be able to serve a hub on a TCP or UDP port of 127.0.0.1. The port should be choosable, with a way to ask for any free port. Sessions should behave like they do on a pty: opening and closing a line.

Right now SimulatedHub has only AttachPty. It makes a ttyUSB symlink to a new pty and serves it, and LinkPath reports where it is. The header comment describes the session entirely in pty terms. The line opens when the client opens the pty. When the hub sees it closed, it discards undelivered bytes. A network transport has nothing to connect to. I'll add a Protocol enum with Tcp and Udp, plus AttachNetwork(protocol, port = 0), which returns the bound port. Port() lets callers who passed 0 learn which port they got. This keeps one serving loop with a line selector instead of a second hub class. The personalities and fault injection then apply unchanged.

The header has to spell out the network mapping. With TCP, a connection is the open line. Its close ends the session as a closed pty does, and the next connection is accepted. With UDP, the sender of the last datagram is the client and every frame is one datagram. I'll also state that a network line ignores baudRate pacing. Tests should pin down several things. Port 0 yields a usable nonzero port. A TCP reconnect starts without stale bytes. A UDP hub stays silent until it has seen a datagram, because it doesn't know whom to answer until then. Stop stays safe to call twice.